The test that checks that writing all of a dialog's settings at once gives the same file as writing them one by one stores the cutter radius as "1,5", with a decimal comma. Elsewhere the program is moving to one locale-independent way of writing numbers, and the decimal settings it stores now use a point. Keeping a comma here makes the test show a settings-file format the program no longer produces. The test should use the point form, so that it shows the format we really write and catches a regression if that format drifts.

The test EcritureEnLotCommeUneParUne writes a list of values: RayonFraise, MargeX twice, a Fichier value with an embedded newline, and ConfirmSuppr. It writes them once as a batch and once through EcrireParametre one at a time. It does this both against a plain INI and against a project file whose lines carry the "$$" prefix. It checks that the two paths produce identical files, that LireParametre reads back the last value written, and that the final file texts match exact strings. RayonFraise is given as "1,5" throughout.

The reason to touch it is the number-format work going on alongside. Messages now go through TexteEntier instead of std::to_string. The margin suggestion goes through EcritureLocale. The dimension dialog now reads its ratios through m.RapportH() and m.RapportV() rather than LectureLocaleOuPlain. The settings the program stores are probably meant to hold the point form, so a comma radius in this test no longer looks like anything the dialogs write. The storage layer itself treats the value as an opaque string, so the comma does not make the test fail. It does make the expected file texts misleading as a picture of the format.

I considered dropping the decimal value altogether, but then nothing in this test would show that decimals pass through the store unchanged. I also considered keeping a comma value next to a point value to show that both are kept verbatim. That belongs in a test of number reading, not here, where the point is that batch and one-by-one writes match. So I only replace "1,5" with "1.5" everywhere it appears: in the input list, in the read-back check, and in both expected file texts, the plain INI one and the ProjetDe one. Everything else stays as it is, including the RayonFraise line in the project keeping its position while its spacing is rewritten.

What the test should still pin down is that the value written is exactly the value read back, "1.5", with nothing localised on the way. It should also still pin down that both write paths give byte-identical files with CRLF line ends.